The I/O thread's wake-up handshake works only through poll() today, so other waits on the wake-up descriptor cannot rely on it. Other threads also cannot tell whether the I/O thread is asleep. They need to know so that a reply can be written directly when that costs no more than waking the thread, which saves the thread a turn and a report.

Today Wakeup::poll() holds the whole handshake. It sets sleeping_, takes pending_ and drops the timeout to 0 if a signal came, calls ::poll, clears sleeping_ and then clears pending_ so the next pass sees everything signalled so far. The sequentially consistent store-then-read pairing with nudge() lives only inside that call. Any other kind of wait on descriptor() would have to copy the dance. I want a template, sleep(timeout, wait), that wraps an arbitrary wait callable with the same steps and returns its result. poll() then becomes sleep() around ::poll plus the drain when fds[0] is readable. Callers of sleep() drain themselves. The comment in nudge() has to name sleep() now.

I also want isSleeping(), so ListenSocket::sendNow can write a reply at once when the thread is parked and connection_.sendNow accepts it. Otherwise it falls back to the normal path. This probably goes with proceed() no longer taking a readable flag. A test should check three things: a nudge before sleep() makes the wait run with 0; isSleeping() is true only inside the wait; poll() still drains when descriptor() is readable.